Changing brightness or contrast rebuilds the editor and makes every label anew. When that happens while the keys or FX page is shown, the arpeggiator's mode, range and rate names are not lit to match their values when the user returns to ARP. The FX "ON" label can also come back wrong. Separately, the noise knob's "white" name stays above the About and notification panels and catches clicks meant for them. I want every page lit as its values say after a recolour on any page, and the panels always above every widget.

Today `updateTickLabels` lights the arpeggiator names (knobs 46, 45, 47, toggle 19, the rate tick set) only when `page == 1`. It lights the FX labels only in the `else if (page == 2)` branch. That is fine between builds, when only the visible page needs to follow its values. A build is different. `buildMainPanel` calls `buildLabels` and then `updateTickLabels (true)`, so labels on pages that are not shown are created fresh and never lit. After a recolour started from KEYS or FX, the ARP names probably stay unlit until something changes their value. The build also never reasserts the FX on/off switch state, so "ON" can come back dark.

My fix has two parts. The forced update lights every page, so the conditions become `force || page == 1` and `force || page == 2`, with the comment saying why. `buildMainPanel` also calls a new `showEffectsOnOffState` right after `buildLabels`, so the switch shows on exactly while an effect is on. I considered relighting on each page switch instead, but that would spread the work across every switch path. The build is the one place where labels are made anew, so it is the natural place to light them all.

The "white" problem comes from `buildLabels` calling `setAlwaysOnTop (true)` on the noise knob's second name. That keeps it readable over the ring, but it also puts it above the full-window panels. The loop that follows already brings every name label to front with `toFront (false)`. That is enough to keep "white" above its knob and neighbours, so I drop the always-on-top flag. Other widgets, such as lock indicators and value bubbles, may still keep themselves on top and join after the panels. For those I add `keepPanelsOnTop`, which raises the about panel, the notification panel and the loading overlay, in that order. It runs before About is shown and in `showNotifications`. Some code elsewhere probably still expects "white" to be always on top, and that needs a look.

In this test file, the comment in the click test no longer claims "white" is always on top. The new test puts the arpeggiator mode at RANDOM, range at 1.0, rate at 0.5 and Spring on. It changes pages through the page buttons, as a user would. It then checks five things on ARP: RANDOM is lit and UP unlit, range "1" is lit, rate "5" is lit and "0" unlit. On FX it checks that every "ON" label is lit. It checks this as opened, then after a recolour started on page 0, 2 and 1 in turn, raising brightness each time and pumping until `isRecolouring` is false.

Edge cases: the order 0, 2, 1 ensures a recolour from a page other than ARP is checked, as well as from ARP itself. The test resets brightness and contrast with `setBrightnessContrast (0.0f, 0.0f)` so later tests start clean. The panel ordering and click-through behaviour across several rebuilds belongs in the plugin window tests rather than here.